With the mouse and touch screen now driving the game, the system cursor sits over the window the whole time, including over the play field while a game runs. It should hide once the pointer has been idle for about two seconds. It should also hide at once when a game starts or resumes, and it should come back as soon as the mouse moves.

The header holds PointerState and PointerTracker, which fold device samples into gestures, but nothing decides whether the cursor is drawn. The game loop is about to poll a pointer device each frame and can show or hide the cursor through it. I want that decision in a small class beside the tracker, so it can be unit-tested without a window. Each frame, CursorVisibility::Update takes whether the pointer was used and whether a game is running, and returns whether to show the cursor. It counts idle frames up to kIdleFrames, 100 frames, which is 2 s at 50 frames per second. Any use resets the count. Entering play, detected as a rising edge with wasInPlay_, jumps the count straight to the limit.

There is an edge case: if the mouse moves on the very frame play begins, the cursor should stay shown. Setting the count first and then applying motion handles that. The caller needs the in-play flag, which probably comes from checking whether the current scene is CPlay after the scenes step. A test should pin down several things. The cursor should stay shown for 99 idle frames and hide on the 100th. Motion should show it again. Entering play should hide it immediately. Motion during play should show it, and it should stay shown on the next idle frame.